In the reproduce-request dialog, pressing Tab while the steps box has focus types a tab character into the text instead of moving to the next control. Keyboard users cannot leave the box without the mouse. Tab should move focus onward, as it does in the other text boxes of the crash report dialogs.

ReproduceRequestDialog builds steps_ as a QPlainTextEdit, with PageFont and an always-on vertical scrollbar, and fills it from session.choices.reproduceText. QPlainTextEdit takes Tab as input by default, so focus gets stuck there. The OK button (ok_) is the default button, so Enter should still work. But Tab-based navigation is broken, and an unwanted tab can end up in the steps text the user sends.

The classic dialog's description box has the same problem. It is being fixed there through a shared helper, TabLeavesTheBox, in text_box_keys.h. I reuse that helper rather than calling setTabChangesFocus inline or adding a local event filter, so both dialogs behave the same way. I call it right after the box is set up, before the text is loaded. A test should show that Tab in steps_ moves focus off the box and leaves its text unchanged. It should also check that Shift+Tab moves focus backward, and that ordinary typing and Enter still edit the text.